When a retune goes out today, Vantrel keeps only the name of the satellite it tuned to. Anything that acts after a retune, such as a "tuned" hook that starts once the receiver has been sent its commands, cannot learn which pass row the satellite was chosen for, or when that pass starts and ends. It gets only the name. Please keep the chosen pass's start and end times, in UTC seconds, alongside the tuned satellite and its settings, and have none for DEFAULT, so that later consumers can report or act on the actual pass window.

Right now the selector finds the topmost row whose start and end enclose now, bounds included. It hands back only the row index, reads the name from it and calls RequestRetune() with no arguments. When the commands go out, the exchange's RecordLoadedAsTuned() copies the catalogue's loaded satellite name into m_strTunedSat. So the row's start and end times are read while searching and then dropped. There is no way for anything downstream to ask which pass a retune was for.

The times are already in hand at the moment of choosing, so I'll carry them from there instead of re-reading the table later. By then the rows may have scrolled or changed, and DEFAULT has no row at all. The selector's search will return the row together with a start/end span. RequestRetune will take an optional span and store it as the loaded pass. RecordLoadedAsTuned then promotes it to the tuned pass, and ForgetTunedSatellite clears it along with the name. It goes in two steps, loaded then tuned, because a request and the moment the commands actually go out are separate. The tuned value should reflect what was sent, not what was merely asked for.

Consumers will get a single snapshot from a Tuned() accessor holding the name, the settings and the optional pass. The settings come live from the catalogue, so Tuned() has to be called before the next satellite is loaded. I'll note that in a comment rather than copying settings at record time. DEFAULT gets nullopt, not a zero span, so "no pass" can't be mistaken for a real window. PassSpan gets a defaulted equality so tests can compare it directly.

The selector test should pin that each checked instant yields the right span. That includes the inclusive bounds at the start, at the end, and one second past the end, where the lower row takes over. Outside all rows the result must be none. Call sites of RequestRetune elsewhere still need a look, since its signature changes.